The exported PDF today holds only the window page followed by the text report. Once the pressoflessione (combined bending) verification has been calculated, its combinations table, the M-N interaction domain and the moment-curvature diagrams never reach the document, so users cannot file a complete calculation record. Those pages should follow the report in the same PDF. They should carry the same header, title and date as the report pages. Their footer numbering should run on from the report's, and the report's own pages should count them in their "pag. N di M" total, so the last page reads "pag. M di M".

Right now paint_report_pages does everything in one pass. It sets the report font, works out how many lines fit per page from the font's line spacing, derives the report's page count, and sets the "di" total to pages_before plus that count. Then, on each new page, it paints the header (title, date as dd/MM/yyyy) and the footer "pag. N di M". Any page painted after it would carry no header or footer, and the report pages would announce a total that ignores it. The window printer is probably the only caller, and it will get a more_pages callback that returns painters for the capacity pages.

The callers need three things. The first is a way to tell the report about pages still to come, so I am adding a pages_after argument that feeds into last. The second is the report's page count up front, so the caller can number the extra pages. The third is the header and footer painting on its own, so the extra pages look the same as the report pages. I am pulling lines_per_page out so report_page_count and paint_report_pages share one calculation and cannot disagree. report_page_count sets the font, so calling it after the report has painted leaves the painter where it expects. I could have passed the extra painters into paint_report_pages, but that would tie the report code to capacity callbacks. Exposing small pieces keeps the report routine generic. An empty lines vector gives zero report pages, and the caller's numbering still works out because it starts from 1 plus that count.

The caller computes last as 1 plus the report count plus more_count. It then numbers each extra page from last minus more_count plus one, and passes more_count to paint_report_pages through pages_after. A test should export a PDF with calculated combinations and check three things: the report text sits in the middle pages, the domain plot is on the second-to-last page, and the last page shows a moment-curvature diagram with "pag. M di M".